Multicast splitting only helps multicasts to more than four receivers. A multicast to three or four receivers always goes out whole, even when its sender has plenty of spare time and its receivers would be free sooner if it were sent as smaller parts. Those narrow multicasts should also split into smaller parts, but only when the sender is clearly not near being the bottleneck. Letting the sender go all the way up to the busiest tile's load can make some phases end later than leaving the multicast whole. Wide multicasts should keep their current behaviour.

Today `split_wide_multicasts` adds every whole transfer to `TileLoads` and takes `loads.busiest()` as a single `ceiling`. For each request, `part_count` works out how many parts it wants. Only Word32 requests with nonzero words qualify. The part size is at most `SPLIT_PART_RECEIVERS` receivers, or `WIDE_PART_RECEIVERS` once the count reaches `WIDE_MULTICAST_RECEIVERS`. The count is then capped at one plus however many extra sends fit between the sender's current load and `ceiling`. A multicast to four or fewer receivers therefore always wants one part and never splits. That is the gap.

I want a third, narrow tier. A multicast to at most `SPLIT_PART_RECEIVERS` receivers should split into parts of at most two receivers. The sender load limit for this tier is half the busiest tile's load, not the full amount. The point of splitting a narrow multicast is to let the parts reach receivers when each one is free. That only pays off when the sender has real slack. With the full ceiling, some phases end later than they would with the multicast whole, so the narrow tier needs a stricter limit. I'll add `NARROW_PART_RECEIVERS` and `NARROW_SENDER_SHARE` as named constants in the header, both set to 2, with a comment giving the reason.

I could simply lower `SPLIT_PART_RECEIVERS`. That would also change how five-to-seven-receiver multicasts split, and it would not give the narrow tier its own load limit. The cleaner route is a small `part_limits` helper that returns both the maximum part size and the allowed sender load for a given receiver count and busiest load. `part_count` then takes `busiest` instead of a precomputed ceiling and reads both values from the helper. The wide and middle tiers keep the busiest load as their limit, so their behaviour does not change. I'll rename `ceiling` to `busiest` in `split_wide_multicasts`, because it is no longer the ceiling for every request. I'll also update the doc comment on `split_wide_multicasts` to describe the narrow tier. The header needs `<cstdint>` for the `uint64_t` constant.

There are several edge cases. One or two receivers still want a single part, so nothing changes for them. Three receivers become near-equal runs of one and two, smaller first, which matches how five becomes two and three. The limit is `busiest / NARROW_SENDER_SHARE` with integer division, and the room is clamped at zero. A sender already past half the busiest load therefore keeps its multicast whole. The non-Word32 and zero-word early return stays as it is.

For tests, I'll pull the multicast builder, the busy transfer, and the part-extraction logic into helpers. Both tests can then compare part lists directly, with an empty list meaning nothing was split, and the helper checks that receiver order is kept. The width test should expect the following splits:
- two receivers stay whole
- three receivers split into one and two
- four receivers split into two and two
- existing wide cases stay the same

A second test should pin the load thresholds precisely, with a sender that sends 100 words.
- Four receivers: busiest 399 stays whole, busiest 400 splits into two and two, because half of 400 leaves exactly 100 of room.
- Seven receivers, against the full busiest load: 199 stays whole, 200 splits into three and four.
- Twelve receivers: busiest 299 gives six and six, 300 gives three parts of four, and 400 gives four parts of three. This shows the load limit trimming the part count before the part size does.